When the installer downloads packages, the status segment and the per-product progress stay silent. They are only told about downloads through the report that downloadPackages receives, and the installer passes none. Users should see download progress while installing. Callers should not be able to leave it out by accident.

Repository::downloadPackages takes a DownloadReport whose started, fetching and fetched callbacks say how many packages will be fetched and name each one before and after its download. Empty callbacks are skipped. The report defaults to an empty DownloadReport, and Installer::downloadPackages calls it with only the packages. So the installer reports nothing, and the status segment and the products' progress never hear of the downloads. The default argument is what makes this easy to miss.

I want the installer to pass a ready-made report, packageDownloadProgress() from the new install header, which wires those callbacks to the status and progress. I am also dropping the default argument, so every caller has to choose a report, and silence is still possible but only explicitly. I'll update the header comment to say the installers pass it. Other callers of downloadPackages probably exist and need a look, since they will stop compiling. A test should check that installing with downloads fires started once with the count, and fetching and fetched once per package name.